Changing the colour mode or palette, or marking peaks, makes the renderer throw away its chunk tree and rebuild it on a worker thread (seconds on large terrains), with a coarser picture meanwhile. Only a change of heights should do that; colour changes should appear at once, keeping detail.

Today `RefreshColors` skips work only when `preparedColors.revision` equals `terrain.revision` and the mode and palette serial are unchanged. That single `revision` is the same counter the LOD code and the chunk tree builder key on, so anything that bumps it, including the bump `ComputeColors` does itself, reads as "terrain changed" and restarts the tree. I am splitting the terrain's counter into `heightsRevision` and `appearanceRevision`. `ComputeColors` will bump appearance only. The renderer will rebuild the tree only when heights change and will re-upload its cached chunks when only appearance changes.

Here, colours derive from heights plus mode and palette, so `RefreshColors` should watch `heightsRevision`. If it watched appearance, marks would make it stale every time. The Normals case with mode 0 still prepares nothing but records the revision. A test should check that colouring leaves `rangeRevision` equal to `heightsRevision`.